The command-line tests for lobrin-calc run the program through a shared helper, and I want them to depend on nothing but the program itself and POSIX. Each test should run the real binary with its arguments passed exactly as written, with no shell in between. It should capture standard output and standard error in full, however much either holds, without the child ever stalling. Standard input should be empty, and a run killed by a signal must be told apart from a normal exit. That way a failure points at the calculator, not at the harness.

Today every check in this file goes through testing::RunCommand from tests/calc/command.h, called with LOBRIN_CALC_PATH and the argument list, and reads back a testing::CommandResult with exitCode, out and err. The cases compare the exit code and stdout exactly and search stderr for expected text. The help loop runs both "--help" and "32 --help" and expects exit 0 and a stdout that starts with kUsage. All of that depends on how the shared helper launches the program, and I would rather the file state its own terms. I still need to check whether that helper goes through a shell, how it drains the two streams, and what it reports for a signal death.

So I am writing a small runner local to this file. It uses posix_spawn with an argv built from LOBRIN_CALC_PATH plus the caller's strings, so arguments such as "--" or ones with spaces arrive unchanged. I pass environ through, which needs the extern declaration. Stdout and stderr each go to their own mkstemp file under /tmp rather than a pipe. With pipes I would have to read both at once, or a large write to one could block the child while I wait on the other. With files I can simply waitpid and then read. A TakeFile helper closes the descriptor, reads the file in binary mode so nothing is translated, and unlinks it. Stdin is opened on /dev/null, so a program that unexpectedly reads input gets end-of-file instead of hanging the test.

exitCode starts at -1 and is set only when WIFEXITED holds, so a signal death shows up as -1 and can never match an expected 0 or 1. If posix_spawn itself fails, for example because the binary path is wrong, the result is also -1 with empty output, and every case fails loudly. I am not handling mkstemp failure or an interrupted waitpid. In a test process those seem acceptable, but it is worth remembering.

The two call sites change to the local CommandResult and to RunCommand(arguments) without the path argument, since the path is now fixed inside. The include of the shared header goes. I still need to check whether anything else uses tests/calc/command.h and whether the build target lists it as a dependency. If nothing does, it and its build entry can go too.

The tests themselves keep pinning the same things: the exact exit code per case, byte-exact stdout including the kE30At144-style CSV lines, the stderr substrings, and for help both orderings exiting 0 with output starting with kUsage and mentioning "--csv". What the new runner adds is that these expectations now hold for a child with empty stdin, verbatim argv and fully captured streams.